Renderer code in the lower folders, such as the Earth view, has to include a header from the shell to get the render context and request types. That points a dependency upward. Folders should depend only on folders below them, so each builds without the shell, and a test should enforce that order.

This header defines RenderContext (Settings, KeplerCatalogue, the selection and the program directory) and RenderRequest (a UTC Julian date and a QSize). It also declares the OffscreenRenderer function type and its registry. The Earth view's off-screen renderer includes it only to see those two structs, which makes earthview depend on app. It also pulls in app/settings.h, so anything below the shell that needs settings depends on app as well.

Moving the whole header down would also take the registry that main() fills, and that belongs to the shell. So I am moving only the two structs into catalogue/ui/render_context.h, since they are built on catalogue types. This header and the renderers then include that file instead. Settings has to sit below catalogue, so it goes to common/settings.h, and version and event_log move to common too. The includers probably need a sweep.

QSize is no longer used here, but QImage is still needed for the function type. The test should list the folders from the ground up and flag any include whose target folder ranks above the including one. It should skip tests, resources, build and hidden folders.